During a quiz there is no way to mark a question to come back to, and no way to see which positions are still unanswered or marked before the quiz is graded. Students can only step back one question at a time. They also cannot jump straight to a chosen question.

What is wanted:
- A per-question "flag for review" toggle (Alt+G), with a visible marker on flagged questions.
- A File menu "Review Answers…" list (Alt+R) that jumps to any position.
- An optional "review before grading" setting that shows a summary before grading and lets the student go back instead.
- A timed quiz must still expire on time while the list is open.

Today the question window only moves forward through next_click and grade_and_advance, or backward through go_back. go_back reads the page back, subtracts two from quiz_position, unloads the diagram and exhibit windows, and calls show_quest. The status line whatdoin_ is set directly with setText in load and in grade_and_advance. end_and_grade_click goes straight to setting quiz_position past the end and calling end_the_test. Nothing records a per-position mark, and there is no summary step.

For the flag I'll add a checkbox in frame2_. I'll shorten whatdoin_ so the box fits at the right end of that row, and add a red FLAGGED label in frame1_. The state itself lives in the quiz state through is_flagged and set_flagged from a review list module. The results window and setup window also read and reset it. Because two places write the status text and I want a "Flagged for review" suffix on it, I'll route both writes through set_status. That function keeps the plain text in status_text_ and re-derives the display in show_flag_marks. I'd rather do that than append the suffix at each call site, where a later setText would silently drop it.

show_quest must sync the checkbox without firing toggled. Otherwise showing a flagged question would call set_flag and rewrite state for no reason, so I'll wrap it in a QSignalBlocker. set_flag ignores positions outside 1..quiz_length, which covers the moments before the first question and after the end.

Jumping should reuse go_back's shape. I'll split it into go_to_position, which reads the page first, and jump_to, which does not. jump_to sets quiz_position to position - 1 and then calls show_quest, matching how go_back leaves it one below the target. It also clears the exhibit text and unloads the diagram and exhibit windows. The review dialog is run through run_review, with a run_review_modal hook like run_answer_modal so tests can drive it without a real modal loop.

Before grading, the review list module also needs a look: it should count what the page holds. So review_click and confirm_grading read back inside a Raised stepping guard before showing the dialog. confirm_grading passes on_next to read_back so the Next path behaves as Next would. Next only asks when summary_before_grading is on and quiz_position >= quiz_length. End and Grade always asks when the option is on.

The hard edge case is a timed quiz expiring while the modal list is open. I won't run expiry from inside the nested loop. Instead timer1_timer checks review_, a QPointer to the open dialog. If the limit has passed, it sets expire_after_review_ and rejects the dialog. run_review then reports expired, and the caller runs expire_quiz after the stepping guard is released, so there is no re-entrant expiry. Alt+G clicks the flag only when it is visible, enabled and not busy. Alt+R goes through review_click, which has its own guards.

Tests should pin down several things:
- Toggling the flag survives moving away and back, and shows both marks.
- Choosing a row shows that position with its stored choices, ungraded.
- With the option on, the summary's "go back" leaves the quiz ungraded and "grade" ends it.
- A time limit passing while the list is open closes it and expires the quiz exactly once.